The screenshot run saves every upgrade dialog in each language except the new batch upgrade, which is reached from the device list's context menu. Its layout therefore never gets checked, and its translations never get reviewed, alongside the others. The run should also save upgrade-batch-<lang>.png. The picture should show four devices from the list: one package chosen, uploads in progress with visible progress, and the per-device results that have already arrived. That way the busy state and the refusal messages can be reviewed too, not just an empty form.

saveUpgradeDialogs already steps through the camera upgrade (idle and running) and the NVR upgrade, then saves the NVR configuration dialog. The batch dialog is new. An empty one would say little, because its value lies in the rows, their progress bars and result labels. So I want a single shot that mixes outcomes. It should show two cameras on the same address family taking the package, one device whose firmware is probably already newer than the package, and an NVR that is handed a camera package. I pick four local addresses and types to match, following the comment I am writing. Which numeric type counts as the NVR still needs checking against the device type constants. The package path is probably the same local variable the camera dialog shots use.

The dialog exposes chooseFile_ precisely so a test can skip the file chooser. I replace it with a lambda that returns the package and then click Browse and Upgrade. I reach those two buttons by index in findChildren, which depends on the order the dialog creates them. That is fragile, and I need to confirm the order in the constructor. The uploads run on worker threads and only post to the dialog. So I wait with tarvo::test::waitUntil until the first bar has passed a third of its maximum. I also require the maximum to be above 1, so the wait cannot succeed before uploadStarted has set the real range. The wait is capped at 20s. Its result is ignored, so a slow run still saves a picture, just an earlier one.

The dialog is scoped to a block, so leaving it closes the dialog, stops the uploads and joins the workers before the NVR configuration shot. I note that in a trailing comment. The header comment that lists the produced files gains the new name. What to verify is that the PNG exists for each language, with at least one bar clearly moving, and with the refusal texts for the newer-firmware and wrong-package rows in their own line rather than the generic failure text.